In the Win32 list view, measuring a cell's width for column fitting is written out twice. FitColumns and FitRow each fetch the cell text, measure it, and add the same hard-coded margins: 20 at 96 DPI for column 0 and 14 for the other columns. The DPI lookup is duplicated too. FitRow carries a comment saying it uses "the same margins as FitColumns", but nothing enforces that, so the two can drift apart and a row fitted alone would size differently from a full fit. Cell measuring and DPI lookup should each live in one place, with no change in behaviour.

FitColumns first works out a DPI: it uses dpi_ when that is positive and otherwise calls WindowDpi(list_). It then scales three margins from that DPI: 14 for cells, 20 for the first column, and 34 for the header, which leaves room for the sort arrow. For each column it measures the header text plus the header margin. It then walks every row, fetching each cell's text with LVM_GETITEMTEXTW into a 256-character buffer and measuring it with LVM_GETSTRINGWIDTHW. The column gets the widest of these values. FitRow does the same DPI lookup and the same per-cell fetch and measure for a single row, but it writes the margins inline as MulDiv(c == 0 ? 20 : 14, dpi, 96). It widens a column only when the new width is larger than what LVM_GETCOLUMNWIDTH reports.

The problem is duplication, not a wrong result. The margins are correct today only because two separately typed copies happen to agree, and the comment in FitRow is the only thing tying them together. If one copy changes, rows fitted one at a time will size differently from a full refit.

My plan is two private helpers. Dpi() holds the dpi_-or-WindowDpi fallback. CellWidth(row, column, dpi) fetches the text, falls back to the local buffer when pszText comes back null, measures it, and adds the column-0 or other-column margin. The caller passes the DPI in rather than having CellWidth look it up per cell, so FitColumns resolves it once for the whole table instead of once per cell. The header margin stays in FitColumns, since only that function measures headers. I considered a helper that returns only the margin and leaves the text fetch in place. I rejected it because the fetch is the larger half of the duplication. Both declarations go in the private section of the header, next to Send.

CellWidth uses its own stack buffer. FitColumns still needs its own buffer for the header text, but it no longer shares that buffer with the cell reads, which is fine because each cell read was already independent. The null check on item.pszText is kept, because the control may point pszText at its own storage instead of copying into ours. Text is still truncated at 255 characters, exactly as before.

On threading, the member comment says dpi_ is set on the dialog's thread and read by FitColumns on the search thread too. Dpi() keeps the existing pattern of calling dpi_.load() twice, so a change between the two loads behaves the same as it does now. That could probably be tidied separately. Dpi() is const and only reads list_ and the atomic. CellWidth is not const because Send is not.

A test should check that, after FitColumns and after FitRow on the same data, every column ends up the same width at 96 DPI and at a scaled DPI such as 144. It should include a case where the header is the widest entry, so the header margin is confirmed to still apply only to headers. It should also cover an empty cell, which should come out at exactly the scaled margin, and confirm that FitRow still never shrinks a column.